Reading large CSV inputs spends too much time per record in the reader. Every field is checked for NUL bytes and valid UTF-8 more than once, a fresh container for sanitized fields is built for each record, and line endings are detected through a custom callback that does the same as the parser's built-in behaviour. The reader should do the same work with less overhead: same records, same line splitting on CR and LF, same sanitized text, and the same error messages, including which field number is reported and the unclosed-quote error taking precedence.

Today `CsvReader::deliver` walks the record's fields twice. The first pass runs `memchr` for a NUL and `validUtf8` on every field, records the first error, and pushes sanitized copies into a local `std::vector<std::string>`. The second pass slices each field again, repeats both checks to learn whether it was bad, and picks either the raw view or the next cleaned string. So every clean field, which is nearly all of them, is scanned four times, and every record builds and destroys a vector. After both passes, `unclosed_` overwrites whatever error was set with the unclosed-quote message.

I'll fold this into one pass with one scan per field. A helper that walks the bytes once can answer both questions. Printable ASCII from 0x20 up to 0x7F is the hot path and just advances. A zero byte means NUL. Other control bytes advance. Anything from 0x80 up goes through the existing `utf8Length`, and a zero length marks the field as invalid. When I hit an invalid sequence, I still need the old preference for the NUL message if the field holds a NUL anywhere. Any NUL before that point would already have returned, so a `memchr` over the rest of the field is enough. I still need to confirm that `validUtf8` accepts exactly what this loop accepts, probably by checking that it is built on `utf8Length` too.

The cleaned strings move into a member, `cleaned_`, so their capacity survives across records. Each field's view can then point straight at `cleaned_.back()`. That is only sound if the vector never reallocates while its views are held, because short strings keep their text inline and would move with it. Reserving `fieldEnds_.size()` up front covers this, since at most one push happens per field. The header needs a comment saying so, so nobody later drops the reserve.

Error precedence has to stay the same. I'll set the unclosed-quote message first and let a field error fill `record_.error` only while it is empty. The unclosed quote still wins, and otherwise the first bad field's number is reported, as before.

The `isTerm` callback only accepted CR and LF, and as far as I know those are exactly libcsv's default terminators. Dropping `csv_set_term_func` removes a function call per character for no change in behaviour. I'll leave a comment at the spot so the intent is not lost. `noSpace` stays, because the default space handling does differ.

Tests should pin the behaviour, not the speed. A field with a NUL should give the NUL message with the right field number. Invalid UTF-8 should give the UTF-8 message. A field with an invalid byte followed later by a NUL should still report NUL. Only the first bad field should be named. An unclosed quote combined with a bad field should report the quote. A record with many bad fields, including long ones, should show each field's sanitized text correctly, which guards against dangling views. Input ending in LF, CRLF and bare CR should split into the same records as before.